The source formatting is inconsistent. Short calls are wrapped across lines even though they fit within a wider column limit, and include blocks are out of order. The codebase should follow one formatting style so that diffs stay small and reviews focus on substance. In the left column, the Read All and Send All button connections should each sit on one line.

Right now the `connect` calls for the readAll and sendAll buttons each span two lines. The lambda that posts kRequestReadAll or kRequestSendAll through core_.commands.postRequest is pushed onto a continuation line. Similar statements nearby, like the factoryReset connection, already sit on one line. The wrapping probably comes from an older, narrower column limit. The other files moving at the same time show a wider limit and sorted includes, with a file's own header first. So this is a project-wide reformat rather than a hand edit of one function.

Behaviour does not change. The same signals connect to the same lambdas with the same context object. The service toggle connection stays wrapped as it is. I should apply the formatter across the tree and not hand-fix single sites, so that every file agrees with the configuration. No new test is needed. The existing suite, which gets reformatted too, should build and pass unchanged.